Grabbing frames and drawing the video into a window cost more than they need to. Each grab into a bottom-up BGR buffer rebuilds the scaler context whenever the width is odd, and it zero-fills the whole buffer first even though the conversion overwrites every byte. Drawing into the window uses a bilinear filter on what is usually a shrink, which is the wrong filter for downscaling and spends time across the whole source. An odd window width also sends the draw down a much slower conversion path. Grabs and window drawing should be cheaper, with the same output.

Right now `BgrConverter::Convert` does `rows_.assign(size + kConvertSlack, 0)` on every call, so it zeroes the whole picture plus slack. Then it asks `sws_getCachedContext` for a BGR24 converter with `SWS_POINT`. The zeroing is wasted work. The converter writes every byte the picture covers, and the slack after the last row exists only because it writes whole vector blocks past a row's end. Nobody reads it. A `resize` keeps the size right and avoids touching the memory again on repeated grabs of the same size.

The cached context is the subtler cost. The converter forces full chroma interpolation when it writes RGB rows of an odd width. So the context it actually holds has flags that differ from the ones I pass. On the next call `sws_getCachedContext` compares my flags with the stored ones, sees a mismatch, and builds a fresh context, which happens on every grab. I can avoid that by asking for `SWS_FULL_CHR_H_INT` myself whenever the width is odd. The request then matches what gets built, and the cache hits. I keep this in a small helper in the anonymous namespace so it reads as "the flags the converter will really use". For even widths the flags are unchanged.

`FrameStore::Draw` scales into `displayRows_` with `SWS_BILINEAR` and then copies `width` pixels per row into the caller's buffer. The common case is shrinking a large frame into a window. Area averaging is the correct filter for that and costs much less than the bilinear path, which spans the whole source. The library's area mode falls back to bilinear when enlarging, so switching to `SWS_AREA` costs nothing there. An odd target width would trigger the same full-chroma path, which is several times slower. I could pass the full-chroma flag here as well, but that only fixes the caching and keeps the slow path. Instead I scale to `width + width % 2` and copy only `width` columns. The dropped column is invisible.

This means `ownStride` must be computed from the scaled width, not from `rowBytes`. Otherwise the extra column eats into the slack that protects against the vector overwrite. The copy should still use `rowBytes`, the caller's width, so the caller's buffer is never written past its width. `displayRows_` is already resized with trailing slack, so nothing else there needs to change.

Tests should check the following. A grab at an odd width gives the same BGR bytes as before, and calling it repeatedly does not rebuild the context, which can be checked by the context pointer staying stable. A grab still produces correct bottom-up rows when the buffer previously held other data, which shows that no byte depended on the zeroing. Draw at odd and even widths fills exactly `width` pixels per row, leaves the caller's bytes past the row untouched, and stays close to a reference scale for both shrinking and enlarging.